The benchmark's Escape-latency measurement only covers the common word. That search may finish before the half-second Escape arrives. The rare-word search runs for seconds, and nobody measures how quickly Escape stops it. The timed Escape also outlives its own measurement: if the search ends first, the key still fires later into whatever runs next. The report line does not say which word it belongs to. The engine comparison also skips the thread count the search uses by default. I want trustworthy Escape numbers for both words and the default thread count covered.

Today escapeLatency sets the filter text and arms a 500 ms QTimer::singleShot on the form. The lambda sends Escape press and release to ListView2 and starts sinceEsc. It then runs DoSearchResult and reports the elapsed times and the label. The singleShot is tied only to the form. When the search finishes inside 500 ms, the callback stays pending. It captures locals by reference that are gone by then. It would inject an Escape into a later step, such as the next escapeLatency or searchEngine. Because of this, I cannot simply add a call for the rare word, which is the long search I actually want to time.

I will make the timer a local QTimer, single-shot, started at 500 ms, with its timeout connected to the same lambda. Destroying it at the end of the function cancels it, so the Escape belongs only to this search. I also reset SearchAborted to false before starting. A previous run or list fill can probably leave it set, and then the search would stop at once and the latency would mean nothing. That needs a quick check of where SearchAborted is set. The report gains a word= field so the two escape lines can be told apart. main then calls escapeLatency for the rare word right after the common one.

In searchEngine I add TFullTextSearch::DefaultSearchThreads() to the list of thread counts. The default setting then gets measured next to 0, 1, 2 and idealThreadCount(), and may repeat one of them. When the common search ends before the Escape, esc_to_stop_ms should stay -1. For the rare word it should be a real, small value, and no stray Escape should reach the following searches.